The Qt front end cannot show a system "open file" dialog or pass a web or mail address to the desktop's handler. Callers that need the user to pick a file, or to open a link, have no way to ask the platform for it. Both should go through the existing user-dialogs interface.

Today TQtUserDialogs covers message boxes, an input prompt, the find dialog and the application title, and nothing more. The IUserDialogs interface is gaining two virtual methods with do-nothing defaults. The first takes a start folder and a list of name filters in the "description (patterns)" form and returns the chosen path, or nullopt when the user cancels. The second hands a URL to the desktop. Because both have defaults, other implementations probably keep compiling. The Qt class has to override them.

For the file picker I use QFileDialog::getOpenFileName with owner_ as parent. I leave the caption empty because the interface asks for the system dialog's own title. I join the filters with ";;", which is the separator Qt expects. An empty folder string should just let the system choose where to start. An empty result means cancel and becomes nullopt. I pass the returned path through QDir::toNativeSeparators, so Windows callers get backslashes. For OpenUrl I use QDesktopServices::openUrl and build the QUrl in tolerant mode, so slightly malformed mail or web addresses are still accepted. A test should check that cancel gives nullopt and that the filter joining is correct.